The test page adapter file puts single-statement bodies on the same line as their `if` or `else if` condition. This doesn't match the layout the rest of the codebase is being brought to, and it makes those branches harder to read and to diff. The file should follow the project's formatting style, and its behaviour must not change.

The other sources are being reformatted too. Trailing comments are aligned with two spaces, switch cases are indented under the switch, array initializers are split one per line, and every one-line `if` body goes on its own line. This file still has three compact forms. The first is the constructor's `if (c.config)` guard around `setTestToolPosition`. The second is `showTestTool`, which hides the tool when `show` is false and otherwise shows it only if `isLinked()`. The third is `createTestPage`, which returns nullptr when `context.link` is missing.

I'm only splitting each body onto the next line, without adding braces, which matches how the other files handle the same case. Adding braces would be a larger, stylistic change of its own. Nothing semantic moves: the `else if` still binds to the same `if`, and the early return in `createTestPage` stays the same. Tests that cover the null-link return and the show/hide branches should pass unchanged.